Loading a WAV sound reads the whole file into memory before looking at it, even when the file is huge or says in its header that it holds hours of audio. A too-long sound should be refused from its header without reading or decoding the rest.

Today readFileInPieces opens the file and learns its size through openForReading, but it keeps that size in a local and hands the caller only pieces. The WAV reader goes through readWholeFile, and parseWav only judges a file once all of it is in memory. To stop early, the reader has to know the file's whole size before the first piece arrives. It needs that size to work out where a RIFF size beyond the file means the file's end, and to ask for just enough bytes to reach the next chunk header. So I give readFileInPieces an optional out-parameter that reports the size as opened. It defaults to nullptr, so current callers stay as they are.

The size is written whenever the parameter is given, even when opening fails. In that case it is whatever openForReading left in it, and callers should check the result before they trust it. On the WAV side, a locate step works from the bytes at hand and the full size. It either asks for more, refuses, or finds the data. Tests should pin down that a header claiming more than kMaxWavSeconds is refused without reading on, and that a data chunk beginning past kMaxWavHeaderBytes is refused.